Tests that need to know which files a store operation wrote currently wrap the fault-injecting file operations in a hand-written recording class that forwards every method. The fault injector should itself report which files were written, so tests stop duplicating the whole forwarding layer.

Right now FaultInjectingFileOperations counts calls per operation but keeps no record of the locations written. The library-store test works around that with RecordingFileOperations, a full FileOperations subclass that forwards every method to an inner injector. It only exists to log names in writeAtomically, stripping a ".tmp" suffix. Every new operation on the interface has to be forwarded there too. Each override in the injector also repeats the same three steps: intercept, return the fault, otherwise call the real operation.

I'll record written locations inside intercept, under the mutex it already takes, whenever the operation is WriteAtomically. That means failed writes are listed too, and I'll document that. I'll expose written() and clearWritten(), both locked. Returning FileLocation instead of a chopped name leaves the ".tmp" handling to the test, which still needs a look. A small forward template collapses the repeated intercept-or-call bodies. The wrapper class can then be deleted. Tests should check the order of writes, that failed writes are included, and that clearWritten resets the list.